The gate can be starved by clients that never play. An address that connects and drops over and over leaves every record it touched waiting out the reuse delay, so the table fills and real players are refused. Nothing limits how fast one address may open connections. IPv6 peers are not counted by anything meaningful, so one host can take many records. Wanted: records that never carried a login come back at once; each address gets a connection rate, configurable as ConnectRate and ConnectBurst and refused with the address-limit close code; and IPv6 peers are counted by their /64.

Today `FreeSession` puts every freed record into the `freed_` ring, and the record waits there for the reuse delay. That delay exists because the game server may still hold the last player on that record. For a connection whose login text never went out, the game server has nothing to hold: it saw GM_OPEN and GM_CLOSE, in order, and nothing in between. Yet the record is locked all the same. An address looping connect and disconnect can therefore fill the whole table without ever logging in, and the next real player is refused.

The fix is to look at the session's own state when it is freed. If `boNewLogon` is still set, no login went out. If `boLoginRefused` is set, the login text was rejected. In either case the slot goes straight into a reusable bitmap. Otherwise it takes the delayed path as before. I prefer this to shortening the delay or dropping it. The delay protects real sessions, and the session itself already tells me whether there is anything to protect.

That alone does not stop a flood. Each churned connection still costs the game server two frames. So `ServerConnect` also needs a per-address token bucket, checked after the draining case and before a record is taken. A refused connection closes with `ECloseCode::AddressLimit`, counts in `stats_.nRefusedByRate`, and sends the game server nothing. The burst and rate come from the new `ConnectBurst` and `ConnectRate` settings, both read as non-negative integers. I want the rate to follow `nIpCount` when it is not set explicitly, so that raising IpCount raises the rate with it. I still need to confirm exactly how `ConnectRate()` derives that. Logging each refusal would flood the log, so refusals go through the existing `TLogSampler` with a kind name of their own, and a timer probably flushes the held-back counts.

IPv6 is currently broken in a quieter way. `GetSocketIpaddr` only recognises IPv4 text. Anything else with a colon falls through to a random `127.0.0.x` address. An IPv6 peer therefore gets counted under a random key, probably a different one at connect and at disconnect, so the count can drift, and the game server is sent a meaningless address. The change has several parts:
- `GetSocketIpaddr` must parse IPv6, accepting the bracketed form, the bare form, or one with a port, and stripping any zone suffix.
- v4-mapped addresses should come back as dotted quads.
- The count and the rate go through a separate admission key. For IPv6 that key is the /64, so a host cannot escape its count by changing its interface identifier.
- v4-mapped and NAT64 addresses key on their embedded IPv4 address, because keying them by /64 would lump every translated client together.
- Disconnect has to count back under the same key.

Tests need to cover each piece.
- Churn: a full table's worth of connect and disconnect from one address, with the burst raised out of the way. No connection is closed by the gate, and a later join still gets a record.
- A player who logged in and left: the record is not handed out at once.
- A refused login: the record does come back immediately.
- Rate: forty quick connections from one address. Exactly the burst is greeted, the rest are refused with the address-limit code, the queued frames grow by two per admitted connection, and the log lines naming the address stay between one and `TLogSampler::kMaxLines`. Another address is unaffected. One token returns after the right interval, and that interval shortens when IpCount is raised.
- IPv6: several rounds of ten addresses in one /64. The same number are admitted each round, the GM_OPEN carries the full address, another /64 is admitted independently, and after disconnecting the count for the prefix is zero and `g_IPNumberList` is empty, which proves there is no drift.

A benchmark of connect-and-close across many addresses will show what the bucket lookup costs on the hot path.